Several single-byte settings setters in the Falcon driver manager (light mode, breath speed, light degree, list macro position, OLED intensity) each repeat the same send, mirror and save steps. Collapse this duplication so these setters behave identically and are easier to maintain.

Right now SetMouseLightMode, SetMouseBreathSpeed, SetMouseContinueLightDegree, SetListMacroPosition and SetOLEDScreenLightIntensity each do the same thing. They check m_driver, call one USBDriverFalcon setter that takes a BYTE and a profile, and return false if it refuses. Otherwise they putByte the value at a fixed image offset and call saveCurrent. The only differences are the setter, the offset and the profile (the OLED one passes kWrittenProfile). I'll add a private helper in the header that takes a pointer to a member setter of type int (USBDriverFalcon::*)(BYTE, int), the value, the profile and the offset. Each setter then becomes a one-line call to it.

A member pointer fits better than a lambda or std::function because all these setters share one signature. The behaviour has to stay exactly the same: BYTE(value) goes to the mouse, putByte still masks with 0xFF, and nothing is mirrored or saved when the driver is missing or the call fails. I should look at whether other one-byte setters elsewhere in the file fit the same pattern. A test should check that a refused call leaves the image untouched and returns false, and that a successful call writes the byte at the right offset for each setter.